Today every configuration package is fetched from the vendor's server alone, and each installed package is reported as coming from there. Practices with poor or no internet cannot update from a local web server, a mirror, a cache or an offline copy on removable media. Packages should be able to come from those places too, with the same checks as packages from the server. The run report should say where each installed package came from.

Right now the header for DownloadConfigZipIfNew states only that the package ends up at archiveName in archiveFolder, that lastConfigUpdate holds the entry's date and that failures set the report's problem. The install path then hard-codes report.Source to TPackageSource::Server after a successful install. The header also declares PackageFileName and DigestOfFile, which are really helpers for the fetch. I want DownloadConfigZipIfNew to choose the source. It tries the practice's cache first. Then it tries, in order, the practice's own web server, the vendor server and the mirrors. When offline media are configured, they are used instead of all of these. Whichever source delivers the package sets report.Source, so the install path drops its hard-coded assignment. The practice server's address comes from a machine-hive value under the product key, exposed as kPackageSourceValue. DigestOfFile goes to its own PackageDigest header, which the install side now includes. PackageFileName probably follows the fetch logic so that mirrors and media name files the same way. Callers of both still need a look.

Putting the choice of source inside DownloadConfigZipIfNew is better than looping at each caller, because the digest and signature checks then apply once to every source. The outcome line should add the source for mirror, cache and media. A new export command writes packages to media. The tests should cover three cases. An untouched media copy installs with source Media and sends no requests to the server. An edited configinfo.xml installs nothing and returns -5. A swapped package returns -2 and leaves the old install and an empty date.